The editor view does not yet route keyboard, mouse, input method or drag-and-drop handling through itself. The input adapter exists but is not owned by the view and is not part of its message dispatch. Key handling also reads modifiers from a live keyboard query rather than from the event being handled. The view should own input handling and give access to it, and that handling must stop before the view's members are torn down.

Today WndProc walks three message families: registered, scroll and window messages. Input messages have no place in that chain. ModifierState asks QGuiApplication::queryKeyboardModifiers, so a synthesized or queued event can see the wrong Shift or Ctrl. PlaceCaret updates the input method's cursor rectangle but tells no input object that the caret moved. TViewInput is parented to the view through QObject, so Qt would delete it only after the view's destructor body has run, by which point edit_ and the other members it reaches are already gone.

I will hold it in a std::unique_ptr, declared before font_, forward-declared, with a friend declaration so it can use private members. I will drop the QObject parent so it is not deleted twice, and reset it first in the destructor. It is created last in the constructor, so InputMessage, ModifierState and PlaceCaret must each check for null. InputMessage goes last among the families, so the others still answer first. Tests should pin down that modifiers come from the event while it is handled, that a null adapter answers nothing, and that teardown is clean.